The AnalysisOptions test fixture installs a fake clock in SetUp with sys::setClock and puts the system clock back in TearDown. If SetUp fails partway, or a test leaves some other way, the global clock can be left pointing at a ManualClock that no longer exists. The fixture should restore whatever clock it found, however the test ends, the same way the other clock-using fixtures are being moved to.

SetUp sets the ManualClock's date to 15 April 2026 and then calls sys::setClock(&clock_). TearDown calls sys::setClock(nullptr) and clears gIniScreens. That pairing has two problems. The restore depends on TearDown running, and nullptr forces the system clock back even if some other clock was installed before the fixture started. The ScopedClock guard fixes both: it records clock() when it is built and sets that clock back in its destructor. I'll declare clockInstalled_{clock_} as a member right after clock_. Members are built in declaration order, so clock_ exists before the guard installs it. They are destroyed in reverse order, so the guard puts the previous clock back before clock_ goes away.

The guard is built before SetUp runs. SetUp then sets the date on a clock that is already installed, which probably makes no difference because the setup inserts run only after the date is set. TearDown is left with only gIniScreens.clear(). The existing tests should still see the same date. The point to pin down is that no ManualClock can still be installed once the fixture is gone.